On desktops where a program draws the icons in a window of its own and no host serves its wallpaper, a cue set to show below the icons never appears, and the wallpaper editor gives no hint. The editor should tell the user so, saying the cue shows only above windows, so the missing cue is not taken for a bug.

The cue overlay already declines to put a window at the desktop's level when an icon window would be covered, and the background reports this through belowIconsUnavailable(). It leaves no bands for a below-icons cue and two for an above-icons one. The editor does not know any of this, so the user sees nothing explain the quiet. I want the editor to ask the same question through its services, as it already does with themeWithoutDark for the dark-variant note. AppController wires services.cueBelowIconsUnavailable to m_background.belowIconsUnavailable(). The editor holds an optional QLabel, m_ownWallpaperNote, behind an accessor, and leaves it null when the cue can show below.

The test should open the editor with default services and find no note. Then, with a fresh editor whose service reports unavailability, it should find the note with its exact text: "This desktop draws its own wallpaper; the cue shows above windows only". Resetting the view between the two cases matters. The editor probably reads the service only when it is built, so a fresh one picks up the new answer.